The watermark view class has grown into one object that does everything. Rendering the image, managing the watermark stack, loading and saving documents, options, undo history and image saving all sit on one flat interface. Tests and callers cannot see which part of the view they depend on, and the class is hard to change without touching everything. We want the view split into separate parts, each reached from the view, with no change in behaviour. The sample-watermark tests must keep checking that every bundled sample loads, expands its macros and draws a visible mark.

Right now the sample-watermark tests call everything directly on TWatermarkView. The fixture calls view.setImageFile on a freshly opened TImageFile and checks that view.bitmap() is 1200 by 800. The tests then call composite, loadDocument, watermarkCount, redrawWatermarks and watermarkAt on the same object. That flat interface mixes rendering, file handling and the watermark list. The view is being broken into parts, and these tests are one of many callers that have to follow.

I am grouping the members by their job rather than adding forwarding methods on the view. Forwarding would keep the tests unchanged, but the one huge surface would stay in place, and that is the problem. Grouping gives a few accessors. renderer() covers setImageFile, bitmap, composite, render, outputSize and keepQualityNote. stack() covers the watermark list: counting, indexing, creating, selecting, redrawing, reading and writing documents, and the modified flag. file() covers loadDocument, options() covers settings such as keep-JPEG-quality, saver() covers saveImage, and history() covers snapshots. loadDocument goes under file() rather than stack() because it deals with a path on disk, while readDocument works on an already-parsed TXmlDocument and belongs with the stack. Another test also stops connecting to a formatString signal and hands the stack a format expander object instead. The macro-expansion test here relies on the real expansion, so it probably depends on how the view's default expander is wired. That wiring needs a look.

In this file the change is purely mechanical. Each call moves to the accessor that owns it. attributes.connectView(view) stays as it is, which probably means that method takes the whole view and reaches in for itself. It still needs checking against the new layout. The loop bounds, the TWatermark calls (kind, text, layerBitmap) and the pixel comparisons all stay the same.

The tests should prove the split changed nothing. The fixture should still load to 1200 by 800. There should still be at least five sample XML files, each one loading with a non-empty stack. Text watermarks should not expand to empty text, and every layer bitmap should have a visible pixel. A composite with marks should differ from the plain one by more than 2000 pixels. "Date and camera.xml" should still give exactly one watermark, with the text "21 June 2024\r\nCanon EOS 80D". If any of these break, the regrouping moved behaviour and not just names.